The core's captions are put into the pupil's language by looking up their English text piece by piece, so the translation cannot tell a caption word from a name the teacher typed. A pupil named like a caption word, "Time" for example, can come out translated. The captions should be translated while names stay exactly as typed, and the status panel's columns should stay aligned. The progress window must keep showing, in the pupil's language, its operation names and its fluency names: in the combo box, the grid tips, the legend and the printed heading.

Today the progress window passes the English strings from FluencyName and OperationName to coreText. It does this in fluencyText for the cell tips and screen reader, in the operation combo box, in the legend of renderGrid and in the heading of paintDocument. coreText only ever sees flat English text and matches phrases inside it. That is the root of the problem: anything the core builds by gluing a name into a caption can have the name mistaken for a phrase. The fix belongs in the core's return types, so that captions carry their phrases apart from plain text. The Qt side then translates only the phrases, through phraseText for a lone phrase and showCaption for a whole caption. The old coreTexts list gives way to these in core_texts_qt.h.

For this file the choice follows what each core function now hands back. FluencyName is a single phrase, so it goes through phraseText. OperationName is probably a caption, so it goes through showCaption. I could wrap everything in showCaption, but keeping phraseText for bare phrases says more plainly what is being translated. The pupil's name in the printed heading already goes through toQString separately and is not touched. The legend entry is still HTML-escaped after the arguments are filled in. I need core_texts_qt.h here. translation_qt.h stays included, since tr and the period box still need it. The other windows (results, overview, delay, smart, popup, student) change the same way.

A test should pin down that with German installed the operation and fluency names appear translated. It should also check that with no translation they read exactly as the English. The translation test as it will stand checks that a pupil named "Time" keeps the name.